On a high-DPI screen the palette spectrum is drawn one device pixel per surface pixel, so it looks tiny. Clicks are also converted without regard to scale, so a press may pick a colour other than the one shown under the pointer. The picture box should show each surface pixel as a block of device pixels, with no blending. A press on any device pixel of that block should pick exactly the colour shown there, at every common scale.

Right now PictureBoxPeer takes its place and size from to_pixels on the control's bounds and has no idea of scale. show_state packs the changed surface area into rgb_ at one byte triple per surface pixel. present_pending damages the area offset by a fixed BorderPixels constant. The mouse goes through private twips_x/twips_y helpers, and these probably assume one device pixel per twip-derived pixel. Most of this code already works in PixelRect terms, so I'll let make_peer pass the backend's forms::Scale to every peer and have PictureBoxPeer keep a ScaledSurface. With that one object, device_area can grow a surface rectangle into device pixels, and row_at/column_at can map a device pixel back to the surface pixel under it. I prefer this over scaling the image at draw time, because an image scaler could blend neighbours and the displayed colour would then no longer be the one the program picks. Keeping the mapping in one place also keeps drawing, damage and hit-testing in agreement. rgb_ becomes the whole drawing area at device resolution, indexed from drawing_area_'s corner. The border has to scale too.

The test should pin down the agreement. At 96, 120, 144 and 192 dpi, it presses every device pixel of every column's block, on two rows. Each press is converted with surface.twips_x/twips_y, and the test checks that picked() equals drawn(column, row). Before each press it first presses at 0,0 so a stale value can't pass. Fractional scales like 120 dpi are the edge case where blocks differ in width.